Finding the connected shapes on a bitonal page costs far more memory than it should. Each shape gets its own small image plus a box list before being copied into the compact row-of-bits form the encoder uses, so a dense page such as scanned noise or fine print can hold thousands of these at once. I want shapes found with little more memory than one extra copy of the page, and the encoder's output should not change. A test should also confirm that each shape found is exactly one 8-connected set of pixels, even when its box overlaps other shapes.

Right now `components` passes the page to `pixConnCompPixa` with 8-connectivity. That returns a BOXA and a PIXA holding one PIX per shape. The code then walks the PIXA, reads each box's geometry, and copies the shape's PIX rows into `Rows`, bit-reversing each 32-bit word. The page's own PIX is released early, but the whole PIXA remains alive until the loop finishes. So peak memory is one allocated image per shape, which is the cost I want to remove.

My plan is to run Leptonica's search and fill myself. `nextOnPixelInRaster` finds the next black pixel, and `pixSeedfillBB` erases that pixel's shape from the page and returns its box. Before starting I keep a copy of the page's words in `before`. For each row of the box, XOR of `before` and the current data gives exactly the pixels this fill removed. Pixels of other shapes inside the box are present in both copies, so they cancel. I then copy the current row back into `before` so the next shape compares against the page as it is now. The only extra memory is that one page copy and a `taken` row buffer. The order stays the raster order that `pixConnCompPixa` uses, which is probably what keeps the encoder's output the same. The fill needs an `L_STACK` with an aux stack, wrapped in a deleter. I also drop the PIXA and BOXA deleters, since nothing uses them any more.

I rejected two other options. Writing my own flood fill in the codec would duplicate something Leptonica already does well. Labelling the whole page with an int per pixel would cost more memory than the image itself. `taken` holds the words from `x / 32` to `(x + w - 1) / 32` plus one zero word after them. That extra word means shifting left by `x % 32` and pulling in the next word's high bits never reads past the box. Bits past the width are still masked with `lastMask`.

The tricky cases are easy to state. Rings around a dot, interleaving combs, and a staircase joined only at its corners all have boxes that contain another shape's pixels, or depend on diagonal links. Rules that start at every column offset within a word, some wider than a word, exercise the shift and the spill into the next word. A rule reaching the right edge of a 397-wide page exercises the padding bits. A blank page must produce no shapes. Dense noise, sparse noise and text are the realistic loads.

The test compares the real shapes against a plain pixel-by-pixel 8-connected fill written in the test. That reference records each shape's box and only its own pixels as a `Bitmap`. The two lists come out in different orders, so I sort both by y, x, width, height and bits, then require equal counts, equal positions and equal bitmaps. The test needs to reach the shapes through `codec::pageShapes`, which returns `PageShape` with `bits`, `x` and `y`. I still need to check whether that entry point already exists or has to be exposed alongside this work.

While I'm in this area, `bitonalPix` packs the page one byte at a time with `SET_DATA_BYTE`. Packing four bytes into a word with a byte swap, and assembling the leftover bytes most-significant first, does the same work in fewer steps. Pad bits are still cleared when the width is not a multiple of 8. The existing round-trip tests should show whether the encoder's output stays unchanged.